The KISS link writes to the monitor using bare integer style numbers such as 1, 5 and 8, which tie core link code to the monitor window's numbering. The link should report what kind of traffic it is logging, and the app side should decide how that traffic is styled, so the two can change independently.

Right now TKissLink declares a set of int constants, kMonitorStyleTncText and the port 1 and port 2 TX header/data styles, and passes them through AddLogText, whose hook takes an int Style. The APRS-IS reader hook elsewhere passes a literal 4 for internet data. So the link layer hard-codes the numeric style indices of the monitor window, and nothing stops a mismatch if those indices ever move. I'll describe the traffic instead with an enum class, TLinkTraffic, in its own core header, and change the hook signature to take it. The app connects the hook and maps each value to a TMonitorStyleNo with MonitorStyleOf, next to MonitorStylePair. That keeps styling in the monitor code, and the compiler rejects a plain int where a kind of traffic is expected.

In this file only the three call sites change. EndOfLine logs TncText. EchoTxFrame still treats port >= 2 as the second port and picks TxHeaderPort2/TxDataPort2 there, or the Port1 values otherwise. Every lambda that assigns AddLogText has to take the new type: the recording test link, the TNC control test, the fuzzer, the main frame test, the captured-KISS helper, and ConnectTncToWindows. The IG reader must pass InternetData. Tests should check that TNC text and each port's header and data lines carry the expected traffic kind. The mapping to monitor styles should keep TncText on msRs232, and each port's header and data on their own P1 or P2 styles.